Every store edit currently notifies listeners that the whole document changed. A debts-only edit should say that only debts changed, so that pages and figures can tell what really changed and skip needless refreshes. The debt menu tests still call the old edit form and must say what their edits touch.

These parameterised tests seed the store with a single `store->edit` lambda that replaces `d.debts` and touches nothing else. Edits are becoming tagged with the part of the document they modify: `DocumentChange::Debts`, `Accounts`, `Settings`, and combinations joined with `|`. The untagged form is probably going away, or it would keep announcing a full reset, so these call sites have to name what they change. Both seeding edits here only assign debts, so `DocumentChange::Debts` is the honest tag. A broader mask would hide mistakes in listeners that filter by change kind.

Nothing else in this file changes. Other debt test files do need more: `MainWindow` now probably takes a `LedgerFigures`, and edits that also set accounts are tagged with `Accounts | Debts`. The debt-menu-stale and card-follows-its-debt behaviour these tests check should keep passing unchanged. That shows a debts-tagged seed still reaches the page.